The view class and the offscreen test wrapper expose accessors that nothing uses any more: a status-bar getter, a clock-injection hook for the wait panel, and a frames-painted passthrough. The leftover public surface should be trimmed so the interfaces show only what is actually needed.

The view currently exposes statusBar(), which hands out the whole CMyStatusBar, even though statusBarText() already gives callers the text they need. It also has SetClock, which swaps waitPanel_.clock for tests that want time to pass. On the wrapper side, OffscreenView::framesPainted() only forwards to the view's framesPainted(). I believe none of these has a caller left, so I am removing them rather than keeping test-only hooks in a public header. I am keeping the view's own framesPainted(), statusBarText() and waitTimerRunning() because they are still part of the interface.

Before I delete them I have to grep the whole project, tests included, for statusBar(), SetClock and OffscreenView::framesPainted. Any remaining caller of statusBar() probably only reads the text and can move to statusBarText(). A clean build and the existing test suite passing are enough to confirm this. No new behaviour needs a test.